The settlement window and its category detail pass their state to each other through shared ledger fields: the yearly/monthly mode, the shown month and the chosen category. Opening one window can therefore change what another window sees. Each settlement window should keep its own mode and month, and should give the detail exactly what to show, without writing into the ledger.

Today the form_kessan constructor reads context.ledger.settlement_yearly to decide between years and months. kessan_hyoji writes ledger.selected_month on every refresh in monthly mode. detail_show writes ledger.selected_index before it builds form_detail, and form_detail reads all three fields back from the ledger. Because of that, a second settlement, or anything else that touches those fields, can change what an open window or its detail shows. The menu also has to set a ledger field before it opens the window. I am making the mode a constructor argument and keeping the month in a member. Then I can take Ledger const in kessan_hyoji, and detail_show passes a DetailRequest that carries the index, the month and the mode.

The menu's callers need updating to pass the mode, and other readers of ledger.settlement_yearly probably need a look too. Since the ledger no longer holds the mode, tests need a way to read it from the window. A settlement_yearly() accessor that returns −1 or 0 covers this. A test should click each menu button and check that the form_kessan opened last reports −1 for years and 0 for months.